Consolidating a mesh's channels can hand its sorts to a task runner, to run beside the normal pass. This makes the scratch state and the call signatures more complex. Consolidation should run as one plain sequence that gives the same channels and progress texts. For a large mesh, the runner should instead help with gathering texture coordinates.

Today `ConsolidateChannels` takes an optional `TaskRunner*`, and `ChannelScratch` keeps a separate part for the work done "here", next to whatever the runner does beside it. That is why this test passes `scratch.here` to `ConsolidatePositions`. Once no sort is handed out, that split has no purpose. I'd rather have one consolidation scratch type that the positions pass receives whole than keep a two-part struct with one part never used. The runner stays on `WriteMeshNode`, but it now covers gathering texture coordinates beside the rest. Consolidation becomes normals, positions and texture coordinates in turn, with no runner.

Everything that names the old scratch type has to follow: `MeshWork`, the record helper, the bench's `ExportInPhases` (which also loses its runner parameter), and the tests here. The constant for the parallel-sort threshold is probably no longer needed, so the large cases use literal corner counts such as 70003. The tests should still check that consolidated positions match `ConsolidateInOrder` for each merge setting. They should also check that the combined run gives the same channels and texts as the passes run one by one, for small and large meshes, with and without normals.